Every reset now leaves a flight in the logbook. The moment a flight starts it is kept, so pressing Reset twice in a row, or opening the program and closing it before anything flies, fills the logbook with flights of no ticks. A flight should reach the logbook only once it has flown at least one tick. Flights are also all titled by their start date and time, which repeats what the date column already shows. A fresh flight should carry a neutral title that waits for the pilot's own. A flight taken over from a replay should be titled after the flight it came from.

Today Recorder::begin tells the sink about the flight straight away with flightBegan. The logbook therefore gets a row, and the window a flightId, before a single tick is recorded. begin also sets the title to the start time formatted as "yyyy-MM-dd HH:mm". end and flush both hand the sink whatever bytes remain, whether or not the flight ever flew. Pressing Reset twice runs end and begin back to back, which leaves a kept flight of zero ticks. Nothing can undo that later, because the sink already knows about it.

I could let the sink or the logbook delete empty flights after the fact, but that leaves the rows coming and going. It is simpler to delay telling the sink at all. begin will only set up state and clear a handedOver_ flag. A private handOver() calls flightBegan the first time it runs with ticks_ above zero and a sink present, and it returns whether the sink now knows about the flight. flush returns early when handOver fails. end calls handOver too, and a flight that never flew is simply dropped. The ended_ callback still fires for it. Because flush checks for a sink through handOver, flightGrew can call the sink without checking again. For the title, begin takes an optional title and falls back to "Untitled flight". takeOver builds "Taken over from %1" from the replayed flight's info.title. It has to do this before leaveReplay, since the engine's flight may not be available afterwards.

The ScopeWindow is a separate matter. When a replay is entered or sought, the scope should drop what it sampled and sample on from the flight as it now stands, instead of only redrawing. The window will call a sampleAfresh method that does nothing when the scope is not attached.

The tests can no longer expect a flightId as soon as the window opens. After a flush with no ticks flown, flightId should be 0. It should become positive only after ticks and a flush. A double Reset followed by one tick should leave exactly two flights in the panel. A takeover should give a child whose parentId is the flown flight and whose title is "Taken over from " plus the parent's title. The test expects a positive flightId only after ticks have been flushed.